probcheck only half-checks our problem collections. It reads problems against GNU Go where a goal can be guessed from marked stones or captions, and sets everything else aside as "unchecked". Marked-point, ○/× and count problems are never judged, even though the program judges them by exact count. Sequence problems are only checked along the lines the author wrote, so a second correct move nobody listed goes unnoticed. probcheck should judge each problem by the goal its question sets, as the program does. It should report both kinds of sequence error, name the problems only a person can judge, and show how many of each kind it judged.

Right now Run keeps three separate tallies. An int problems is passed into VerifyCollection by reference. A vector of Suspicion collects the unchecked problems through a pointer. A size_t counts findings as they come back in the vector that VerifyCollection returns. Each finding goes to stderr. At the end every unchecked problem is printed as "unchecked: …", then one summary line gives problems looked at, unchecked and findings. The exit status is 1 if there was any finding.

The real gap is in what the verifier counts as judgeable. It derives a goal from marked stones or from the "capture"/"live" captions. Anything else falls into the unchecked bucket, which includes points and ox problems and, probably, number problems. The program itself already knows what each question asks. The compiler has a table that maps every question index to sequence, points, letter, ox or number through KindsForQuestion. So the checker can take its goal from QI the same way. Liberties, territory and double atari can be settled by exact count. Only real reading needs GNU Go. For sequence problems I also want every legal move tried at each choice point along the correct lines. That catches a listed move that fails and an unlisted move that succeeds.

This means VerifyCollection has to report more. It already produces findings, the problem count and the problems it cannot judge, and now it also needs a count per kind. Adding a fourth out-parameter would make the call worse. Instead I'll collect everything into one Verdicts value: findings, needsPerson, problems, and a judged map from kind to count. VerifyCollection fills it in, and Run passes the same value through every file. The old "unchecked" wording becomes "needs a person", because after this change the only problems left over are those that no reader, count or engine, can judge. Texts problems are one such case.

Findings still have to appear per collection as they are found, not only at the end, because GNU Go is slow and the progress line is already there for that reason. So before each file I'll note the size of findings and print only the entries added past that point. The summary line lists the judged kinds as "kind n" pairs joined by commas, in the map's order. It prints "none" when nothing was judged, so the line never shows an empty field. The verb agrees with the count: "needs" for exactly one, "need" otherwise. The exit status still depends only on findings, so a problem that needs a person never fails the run. That problem is still listed on stdout so it is never mistaken for a pass.

The usage text has to describe the new behaviour: judging by the question's goal, exact counts for liberties, territory and double atari, GNU Go for reading, exhaustive move tries on sequence lines, and the needs-a-person list. The tests that call VerifyCollection directly must switch to the Verdicts form.

The tests should pin down three things. A set of sound problems, one of each judgeable kind, gives no findings, the right problem total and exactly the right judged map. A texts problem lands in needsPerson with its problem number. Faulty sequence problems are reported at their lines, covering both a listed move that fails and a correct move that is missing from the lines.